The equation window carries its own copies of two behaviours that every auxiliary document window needs: the "Save changes to …?" prompt on close, and the Save As file chooser. These copies can drift from the other windows. I want one shared behaviour so every auxiliary window prompts and picks save names the same way.

Today CEquationDoc::OnSaveModified does the close-time prompt itself. It returns true when the document is unmodified. Otherwise it names the document by its file name if it was saved and has a path, or else by the user-readable name, and asks yes/no/cancel. Yes sends ID_FILE_SAVE to the first view, so an ".EQX" document is asked for a ".tw4equ" name, and the result is whether the document is no longer modified. No or OK clears the modified flag and returns true. Anything else returns false. CEquationView::SaveTo likewise builds its own wxFileDialog ("Save As", overwrite prompt), unless the chooseSavePath test hook is set. I'll move both into a shared auxiliary-document UI helper. The document then passes itself and PathText(), and the view passes its list, the proposed path, the filter and the hook. That keeps the hook working and lets other auxiliary documents share the code without copying it again.

One detail needs care. The view currently strips everything up to the first dot of EquationSaveExtension before calling SetExt. If I stop doing that, I must make sure EquationSaveExtension yields a bare extension, or saved names would get a doubled dot. Tests should pin down all three prompt answers, the "…" name choice, and that a name typed without an extension gets the equation extension.